A shorted graphics address line (alias_line = 2) corrupts the memory that holds the set-up's command ring, so the set-up's flush fails before the address walk row runs. The test should expect both failures: the set-up one under "Outside the Test Table" and the row's own.

The memory test for a shorted address line builds with "graphics.alias_line = 2", runs only address_row, and expects Run to return 1. It checks that the log names "Memory address line walk" and shows the mismatch at Address = 0x4. But the ring that the set-up's flush uses lies in the same faulty memory, so the flush meets the fault before the row starts. The companion ring-fault test now expects "The following tests had failures:", with "Test 001 - Outside the Test Table" and "Test 002 - Graphics Pipeline (command_exec)". That suggests the set-up failure is now recorded as its own numbered entry.

I will raise the expected value from Run to 2. That is probably the failure count, since there are now two entries. I will also assert that the log holds "Test 001 - Outside the Test Table". The row's checks stay as they are, because the address walk still has to find and report the fault itself. A comment will say why the set-up fails here.